Several dialog tests wait a fixed number of milliseconds after a click or key press before they assert. This assumes pending message boxes and queued events are handled in time, so the tests are flaky on slow machines and waste time on fast ones. They should wait until the dialog has actually settled. In one test the UpdateYear call is also wrapped in QVERIFY, and that no longer fits how UpdateYear reports failure.

Right now this test file calls QTest::qWait(50) after pressing Return in the edits, and QTest::qWait(20) after the right-click on the grid. After each wait it checks state that depends on queued events, such as no dialogs opened, the dialog still visible, or no foreign modal widget. A fixed sleep gives no guarantee that the message catcher or the event loop has finished. The other test helpers are moving to a shared Settled() check used as QVERIFY(Settled()). I'll use the same check here so every test waits the same way and fails loudly if things never settle. Tuning the delays file by file is what I want to avoid.

Separately, UpdateYear is used elsewhere as a plain call inside ErrorOf, so it probably reports errors by throwing now instead of returning bool. In changesOfAnotherProcessStay I'll call it directly instead of wrapping it in QVERIFY. The tests should still pin down the same outcomes: nothing opened, the dialog stays visible and modified, and no stray modal after the context click.